The native RSA arithmetic is built around compile-time word counts. Encryption and decryption can only use it for keys whose numbers fit a few fixed sizes, so other keys fall back to the slow library path. The arithmetic support is moving to word counts passed at run time. Key generation and primality testing call that support, and they must keep working with it. Generated keys, and the random numbers drawn while making them, should stay exactly as they are today. A user with the same randomness should get the same keypair.

Today, `miller_rabin<W>` builds a `Modulus<W>` from the candidate. It does its bookkeeping through templated helpers: `mont::copy<W>`, `mont::sub<W>`, `mont::add<W>` and `mont::bit_length<W>`. It draws its witnesses with `randint<W>`. `getprime<W>` draws candidates with `random_int<W>`. `gen_keys` uses fixed instantiations for its fixed-size numbers: `bit_length<5>` on the product of p and q, `copy<4>` into `k.n`, `copy<3>` and `copy<2>` for p−1 and q−1, and `add<6>` for t·phi + 1. `new_pair` copies n with `copy<4>`.

These callers have to move because the support code loses its width parameter. `random_int` and `randint` become inline functions that take the word count as an argument. `Modulus` is now constructed from the words, the word count and the bit length. This is what lets the encryption path call one `power` for any n, with no switch over 2, 3 or 4 words. It is also what lets that work run without the GIL for keys of at least `kGilBits`. Everything here has to follow the runtime signatures or it will not compile.

I am keeping `miller_rabin` and `getprime` templated on W. W still sizes the stack arrays (`a[W]`, `x[W]`, `d[W]`, and so on), and key generation only ever asks for 3-word p and 2-word q. Making these functions fully dynamic would add nothing. So I pass W through as the runtime word count, and `equal<W>` stays as it is. For the `Modulus` constructor I compute the bit length with `mont::bit_length(n, W)`. I do not assume it from the requested prime size, so the constructor sees exactly what the candidate has.

The new argument orders are a trap. `random_int` takes `(pool, out, words, bits)`, with words before bits. `randint` takes `(pool, out, maxvalue, words)`, with words last. The mont helpers take the count last. A call with the two ints swapped would still compile, so each call needs a careful check. In `gen_keys`, the count passed to each call must match the buffers: 5 for the bit length of n, 4 for the copy into `k.n` and `out.n`, 3 and 2 for p−1 and q−1, and 6 for `t_phi`. A wrong count would quietly read past the end or drop words.

A test should pin down that a seeded random pool gives byte-identical primes and keys before and after. This matters because `randint` and `random_int` consume bytes in the same way, and Miller–Rabin must accept and reject the same candidates. It should check that n comes out with exactly `kNBits` bits, and that d satisfies e·d ≡ 1 mod phi. It should also run `miller_rabin` on known primes and known composites at both 2 and 3 words.